The relay gate finds line ends with its own private splitting routine, while the transport code already has a shared line framer that handles CR, LF and CR LF. Two separate ideas of where a line ends can drift apart, and the gate's copy is one more thing to keep right. The gate should frame both the log-in line and the client's commands with the shared framer. Its behaviour must not change: commands sent in the same write as the log-in still run, an over-long unterminated log-in is still dropped, and a departing client leaves no stale bytes.

Today RelayGate keeps a QByteArray pending_ of the client's unfinished bytes and a local splitLine helper. splitLine finds the first CR or LF, returns the text before it, and skips an LF that directly follows a CR. takeCommands appends each read to pending_ and loops while a client is still set and splitLine finds a line. During log-in, readFrom joins the buffered kLogInBuffer property with the new read, calls splitLine once, and passes the remainder to takeCommands once the socket becomes the client.

Nothing is badly broken. The trouble is duplication: transport.h already offers a LineFramer with an AnyEnd mode, and the gate repeats the same framing by hand. I want one framing implementation, so I will replace pending_ with a LineFramer member named commands_ in AnyEnd mode, and remove splitLine.

takeCommands will take a QList<QByteArray> of finished lines instead of raw bytes, and the caller feeds the framer. I could leave takeCommands taking bytes and feed commands_ inside it, but the log-in path needs a way to pass lines it has already split. Taking lines serves both callers. The loop then walks the list and returns as soon as client_ is gone, which replaces the old client_ check in the while condition. The idle timer is still restarted on every call, including a call with no complete line, so partial input still counts as activity as it did before.

For log-in I will use a short-lived framer in AnyEnd mode, fed with the buffered property plus the new read. If it yields no line, its pending() bytes take the place of the old joined buffer. They are checked against the same 1024 limit, and are either dropped or stored back into kLogInBuffer. If it yields lines, I take the first as the log-in. Should the socket become the client, the remaining lines plus whatever feeding takePending() into commands_ produces go to takeCommands. This keeps a command that arrived in the same write as the log-in, including one split across that write and the next. I still need to confirm that pending() holds exactly the unconsumed bytes, and that takePending() empties the framer.

Both places that cleared pending_ now clear commands_: the disconnect handler for the current client, and logIn when a new client is accepted. The header gains the transport.h include, the member change and the new takeCommands signature. I should also check how AnyEnd treats a CR at the very end of one read followed by an LF at the start of the next. The old helper ended the line at the CR and then produced an empty line, which the trimmed-empty check skipped. Either outcome is harmless here because empty lines are ignored, but I want to know which one happens.

Tests should cover: a log-in and two commands arriving in a single write; a log-in whose trailing command is cut mid-line and finished in the next read; CR, LF and CR LF endings, including a CR LF split across reads; an unterminated log-in just over 1024 bytes being dropped while a shorter one is kept; and a client that disconnects with a partial command and then logs in again, so the new session does not start with the old bytes.